Two functions that read an MP3's file ends, ID3FileEndsOf and ReadID3FileEnds, each carry their own copy of the code that reads the last 128 bytes (the ID3v1 tag area). The copies must agree on size, offset and short-read handling, and they can drift apart. There should be a single place that reads that trailing block. Behaviour must stay exactly as it is: the first function still returns nothing on a short read, and the second still leaves the tail empty.

Right now ID3FileEndsOf sizes ends.Last to TID3v1Tag::TagSize, calls ID3FileIO::ReadAt at size minus TagSize, and returns std::nullopt if fewer than TagSize bytes arrive. ReadID3FileEnds does the same thing with an unqualified ReadAt, but only when the file was not read whole and size is at least TagSize, and on a short read it clears ends.Last. The resize, offset and byte-count check are identical in both. I am putting them in a helper in the anonymous namespace, next to IdentityOf. It takes the fd, the size and the target QByteArray and returns whether all TagSize bytes were read. I use ID3FileIO::ReadAt explicitly so the helper does not rely on whatever namespace makes the bare call resolve in the second function.

Each caller keeps its own failure policy, so the helper only reports success and does not clear or return optional. The second caller folds the read into its existing condition. Because && short-circuits, the read still happens only when the guard passes, and clear still runs only when the read fails. The helper requires size to be at least TagSize, and I will state that in its comment. The second caller checks this explicitly. In the first caller, earlier code probably ensures it, which I should confirm. Tests should cover a file shorter than 128 bytes, a short read at the end, and a normal tail matching the file's last 128 bytes through both paths.